The settings tests cover the stored file in three separate places, and none of them checks loading against a fixed, known byte image. The round-trip test saves first and then loads, so a mistake made the same way in both directions would still pass. The test for trailing bytes only checks the unit field. I want one test that starts from a stored file with extra bytes after the twentieth. It should check that every value loads bit for bit, including a NaN payload and negative zero, and that saving writes the same twenty bytes back.

Right now SettingsTest has three cases. SavesTwentyBytesInFieldOrder saves the defaults and compares the result with kDefaultBytes. RoundTripsBitForBit sets unusual values, saves, loads and checks them, then saves again and checks only that the file is 20 bytes long. BytesAfterTheTwentiethAreIgnored writes kDefaultBytes with the first four bytes zeroed and "junk" appended, then checks only m_nUnits and that there are no messages. The weak point is the round trip. Because the saved file is produced by SaveSettings itself, LoadSettings is never checked against a layout fixed from outside. If a field were swapped, or a float were converted rather than copied, the same error on both sides would cancel out. The final check after the round trip looks only at the file size, never at its contents.

I want to replace the three cases with one that runs in the opposite direction. I write a fixed 20-byte image followed by "junk", load it, and expect no messages. The unit field should be 7, the page height should keep the NaN bit pattern 0x7FC12345, the stave size should be exactly 0x80000000 (negative zero), and the stave width should be the denormal 1e-45f. Then I save those loaded values and require the file to equal the stored twenty bytes exactly. That single comparison also covers m_fPrintSize, so it no longer needs its own check. It also shows that the trailing junk was neither kept nor written. Finally I save Defaults() and compare against kDefaultBytes, which keeps the check that the field order of the default values is pinned.

One edge case is building the image. It contains embedded NUL bytes, so the std::string must be constructed with an explicit length of 20 rather than from a C string. The literal is split across two adjacent pieces, and each hex escape must be followed by another escape or the end of a piece, because hex escapes keep consuming hex digits. Comparing the NaN and negative zero through std::bit_cast to std::uint32_t is necessary, since a float equality check would fail for NaN and would accept positive zero. The stream message on the NaN check says what is being protected.

Alongside this, the save-fault tests can drop a std::printf of the number of cases tried, along with its <cstdio> include, so the tests produce no output of their own. The replace-outcome table there probably also gains a column for which single file remains, because one row leaves only the temporary file. That belongs to that file's own reasoning, but it shares the aim of checking the exact resulting state rather than a part of it.